The setup script commands CREATE_LINK and DELETE_LINK are listed as not available, so any script section that asks for shortcuts to be created or removed fails with code 57 or 60 and does nothing. Installers need these to put shortcuts in place and clean them up again. Both commands should do the work described in the named INI section, and report 57 or 60 only when an entry in it fails.

Right now CREATE_LINK and DELETE_LINK go through SETUP_NOT_AVAILABLE with codes 57 and 60. That is the same stub used for CREATE_FOLDERS, CHECK_FILEVERSION and the others, so these two commands are bare failures. I want each to get a real handler, built like Cmd_CMD_REBOOT and Cmd_CHECK_INIFILE. Each one logs through DBGPRINT with Script() and the section name, then hands off to g_pSetupCtrl. If g_pSetupCtrl is null, the handler still returns the old 57 or 60, so a script run before start-up or after exit sees exactly what it sees today.

On the controller side I am adding CreateLinksFromIni and DeleteLinksFromIni. They return 57 or 60 when any entry fails and 0 otherwise. That way the dispatcher can pass the value straight through, and the error codes match the stubs. These two differ from the CheckInifileFromIni family, which returns 1 or 0 and needs mapping. The shortcut work itself belongs in a new CShortcutCtrl member, m_Shortcut, kept next to m_DevCtrl so the controller only reads the INI. Both stub lines have to go, or the names would be defined twice. Tests should check four things: a valid section creates and then removes the shortcut and returns 0; a single bad entry yields 57 or 60; a missing controller yields the old codes; and deleting a link that is already gone behaves sensibly. I still need to check how DeleteLinksFromIni treats that last case.